The comment in probeByWriting that explains why it uses a plain file descriptor instead of a file stream puts the cost of setting up the C++ locales at about half a megabyte. That overstates it. The comment should give the right size so readers are not misled about why the descriptor is used.

probeByWriting first calls access() with W_OK. Because access() says yes to root and knows nothing of read-only mounts, the function then writes a probe file named after the folder and the process id, using a bare open() with O_CLOEXEC. The comment beside that call justifies skipping a file stream: a stream would pull in locale setup, and the comment puts that at about half a megabyte of standard library pages. The reasoning still holds, but the figure is too high; a quarter of a megabyte is the more accurate size. Only the comment needs correcting.

I am changing only the comment wording, not the code. The probe logic, the open flags, the 0600 mode and the early return when fd is negative all stay the same, so no test needs to change. If the project cites this locale cost in other places, probably other comments or docs, those should get a look so they all give the same figure.